The test fixtures hand-copy the control cells that the start-up routine writes into SeriesTable, StatsTable and CacheTable. These copies can drift from what start-up really does. The fixtures should seed those cells from the start-up logic itself, so tests always match real behaviour.

Right now Prepare sets a run of SeriesTable control cells by hand. These include the "800" in column 3, the "7" and "1" in column 7, and zeros in columns 4, 5 and 12. It also sets the "S1" marker in StatsTable. A helper in another test file, StartUpCells, carries its own copy of the same cells, plus the column 6 zeros, the column 17 zero at 4863, and CacheTable's first cell. The two lists are not the same. Nothing keeps either one in step with the real start-up code, so a change to start-up defaults would leave the tests checking against stale state.

I'll call ws.startup.WriteStartValues() instead and drop the hand-written defaults. I keep only the cells that are specific to each fixture and written after it, such as column 1 at 4864 and column 11 at 4864. Because those come later, they still override. I still need to confirm that WriteStartValues writes every cell I delete, in both helpers. Tests should then pin down that the affected cells hold the same values as before.